Two test suites each build very deep folder trees, far beyond PATH_MAX, with their own near-identical helpers. The disk-analysis test helpers have one such builder, and the directory enumerator tests have another plus their own tmpfs-backed scratch folder. The copies already differ in file names, sizes and failure handling, and the same kind of duplication exists for the fingerprint-node helpers in the tree tests. I want one shared way to make deep trees and scratch space that every suite uses, so fixes land in one place.

Today this header defines `makeDeepChain`. It opens `base` as a descriptor and, for each of `depth` levels, runs `mkdirat` and `openat` on a child named `name`. It writes a file "f" of `fileSize` bytes whenever `level % fileEvery == 0` or at the deepest level, and returns the file count or -1. The directory enumerator test has its own `buildDeepTree`, which writes "f" at every level or none and a "bottom.txt" at the end, and does not close the descriptor on some failure paths. It also has a `DeepScratch` class that prefers /dev/shm and falls back to a TempDir. These are two builders for the same job.

I'll move `makeDeepChain` into a shared support header, include it here, and put the scratch-folder logic beside it so the enumerator test can drop both local helpers. I'm keeping `makeDeepChain` rather than `buildDeepTree` because it takes a name, a spacing and a size, and it cleans up its descriptor on failure. The enumerator test then needs a chain with only one file at the bottom. I'd express that as `fileEvery` 0, so the shared version has to treat 0 as "deepest only" rather than compute `level % 0`. The test's expected name changes to "f", and its path-length check becomes `dir.path().size() + 2 * kDepth + "/f".size()`.

The test should pin down that the call returns 1, that the single file is 5 bytes, and that walking 10000 levels stays within 50 extra descriptors. Separately, `randomBits` and `makeNode` move to a shared tree test header. Their two copies differ in the trailing vectors passed to `SimilarNode`, so the tests that use them need checking against the shared version.